Dialog list boxes and combo boxes are drawn poorly. A combo box gets no drawing of its own. A list box highlights only the one row held in the item's number, so with multiple selection only one selected row shows. A list box label is never drawn. When the selected row is below the visible area, the list still starts at row 0 and the selection is hidden. An open cell editor is not marked at all. Dialogs should show combo boxes as text fields with a drop-down button, and list boxes with their label, every selected row, the selection in view, and the cell being edited.

Today the RTYPE_LISTBOX case in drawItemFrame does everything inline. It fills and frames the item's rectangle and splits the width into equal columns. It then walks rows from 0 down until the y position passes the bottom edge. A row counts as selected only when its index equals item.number. That field now means "first selected row, -1 none", and the item carries a sorted selection vector plus editRow and editColumn. Drawing has to follow that model, or a multi-select list highlights just its first row. Nothing draws RTYPE_COMBOBOX, even though the value-setting code now treats it as a text item. The label in s.label is ignored for list boxes.

I'll move the row drawing into one helper, drawListRows, that takes the target rectangle. Both the labelled and the unlabelled list box can then call it. When a label is present, the label takes a strip across the top that is fontHeight() + 2 high, filled with kBackground. The list is drawn in the rest of the rectangle below it. Without a label, the helper gets the whole rectangle as before. I'd rather keep one drawing path than duplicate the loop in two branches.

Highlighting uses std::binary_search on item.selection. That relies on the vector being ascending, which setSelection promises (sorted, duplicates dropped). I keep the same fill colour 10 and draw selected text in kField. The cell at editRow/editColumn gets a frame in colour 4 around its clipped rectangle, so the user can see which cell is open for editing.

Scrolling is the part to get right. The item stores no scroll offset, so I'll derive one from the first selected row. The visible row count is (height - 2) / fontHeight(), at least 1. The first row drawn is that selected row clamped to rows - 1, minus visible plus 1, and never below 0. That puts the first selected row on the last visible line when it would otherwise fall off, and leaves the list at the top otherwise. Edge cases are an empty selection, which starts at 0, and a model with no rows. There min(front, -1) gives -1 and the max brings first back to 0. A stale selection index past the end is clamped by the min. The y position is computed from row - first, and the existing bottom-edge break still stops the loop.

For the combo box I take the label on the left, as the text case does, then fill and frame the field. A 13-pixel-wide button box sits at the right edge. The text is clipped to the area left of that box, so long entries don't run under the arrow. A small downward triangle, drawn as four shrinking lines, marks the button. The include of host/resource/files.hpp also has to become host/resource/openfiles.hpp, which the value-handling code now includes as well.

Tests should render a multi-select list with rows 1 and 3 selected and check that both are highlighted and row 2 is not. A list taller than its item, with a selection near the end, should start drawing so that row is on the last visible line. A labelled list box should show its label above the rows. An open editor should frame exactly its cell. A combo box should show its text clipped short of the arrow button.